The key-wait test only presses single-byte keys and only checks that the run exits with status 0 and the terminal flags come back. Two things stay unchecked. A key that sends several bytes, such as an arrow key's escape sequence or a UTF-8 letter like é, may leave bytes queued for whatever reads the terminal next. A signal sent from outside while the program waits may kill it with the terminal still without echo. Both should be pinned down: no leftover input after any key, and the terminal modes restored after a run ended by a signal.

Today the test loops over 'x', Ctrl-C, Ctrl-Z, Ctrl-\ and Enter. For each key it opens a pty and starts the program on it. It waits until ECHO, ICANON and ISIG are off, writes one byte, and expects exited(0), the usual wrong-count output, and c_lflag equal to what it was before. That proves the program takes one raw byte and puts the modes back. It says nothing about keys longer than a byte, or about a run that ends without a key at all. The waiting code probably reads a single byte, so an escape sequence would leave "[A" in the input queue. It probably has no handler for catchable signals either, so a SIGTERM during the wait would skip the restore.

I want the cases as a table rather than a char list. Each row has the bytes to write, a signal number (0 for none), and the expected ending. The key rows write the whole string in one call. The signal rows send kill(program.pid, …) instead. I only send it after wait_for_lflag has seen raw mode, so the signal lands during the wait. I pick SIGUSR1, SIGALRM, SIGTERM and SIGHUP. These are ordinary catchable terminating signals that a program can be killed by from outside. The expected ending is "killed by SIGx" rather than an exit status, because the program should restore the terminal and still die by the same signal. The output should stay wrong_count_run, since it is printed before the wait. SCOPED_TRACE now uses keys plus ending, because the signal rows have empty keys.

To check for leftover input, I can't just read the slave after the run. The restored terminal is canonical, so a partial line without a newline would block or stay hidden. So I clear ICANON on the slave, set VMIN and VTIME to 0, and read into a small buffer. The read must return 0, meaning nothing is queued. This covers both the escape sequence and the two-byte é. It also covers the single-byte keys, where nothing should remain anyway.

Other code has to move with this. The runner's signal_name uses a fixed table that has no SIGUSR1, so that row would come out as "signal 10" or similar. It should name any signal the system knows. The program itself needs to drain the whole key rather than one byte. It also needs to restore the terminal on these signals and then end by the same signal, so the ending the test sees stays honest.